When a Zeltras adapter reports firmware older than the selected mode expects, connecting fails today. It fails quietly when dialogs are disabled, and with ORDWIN_E_FIRMWARE_UPDATE for the 0x8045 small adapter running the other adapter's version. Users can't bring an adapter up to date through the library. I want the outdated-firmware path to actually flash the image that matches the adapter and mode, then connect. With dialogs on, it should ask first and show progress, and pressing Cancel must end in a clear failure. With dialogs off, it should update silently. A second connect must then find the firmware current.

Today `CheckAdapterFirmware` reads the version and compares it with what `ExpectedFirmware` gives for the adapter type and mode. On a mismatch it goes through `OfferUpdate`. The connection tests show two cases where this offer does not produce a working adapter. An outdated VZ0001 at fw=30 with dialogs disabled leaves `ConnectUSB` negative and `Connected()` at 0. The 0x8045 small adapter reporting 11 in mode 1 gets `ORDWIN_E_FIRMWARE_UPDATE`. `UpdateAdapterFirmware` rejects an adapter type outside 1 to 3 with "Valid Adapter selection has not been assigned yet." I'm rewriting the rest of it so that it really performs the update.

The update itself will live in its own code, but it has to confirm the result by reading the version again. The version reader is currently a file-local `ReadVersion` inside the anonymous namespace. It handles both the small-adapter control-value path and the packet path with its 100 ms pause. I'll move it out and expose it as `ReadAdapterVersion` in the header, rather than copying that logic. `CheckAdapterFirmware` then calls the renamed function. The body stays as it is.

The flashing has to pick the image per adapter and mode. For the large adapter in mode 0 the image has 19 pages, and its power value is read from page 11 with "05 17 ff". The mode-1 image keeps that value on page 10 and reads it with "05 15 ff". The 0x8045 image is shorter, 17 pages. Every page is checked by CRC with "04 00 00", and on the large adapter "02 00 00" also goes out once per page. In mode 1, page 11 is probed before the write, written as part of the image, and probed again afterwards, so "01 0b 00" appears three times. These counts are what the tests can assert on the traffic.

For the user, the quiet flag decides how this looks. With dialogs disabled there is no question and no progress dialog, and the update just happens. With dialogs on, the prompt is the OK/Cancel message. Accepting opens a progress dialog with range 0 to 18, steps positions 1 through 19, and closes it exactly once. Cancel is polled during the write. If the user cancels, the image is incomplete, and I let the verification catch it rather than adding a separate cancel path. The re-read version won't match, so the user sees "Incorrect Firmware version download!" followed by the usual "Communication could not be established…" message. The call returns `ORDWIN_E_INCORRECT_RESPONSE` and the target is not connected. The progress dialog must still be closed on that path.

`RecordingHost` needs progress hooks to observe all of this. It has to record the range, each position, and the open and close counts, and report a cancel once the last position reaches `cancelAtPosition`. It also needs `<utility>` for the pair.

The tests should pin down the following. First, the silent update succeeds, sends the expected packet counts, and leaves no CRC traffic on a reconnect. Second, the accepted update's prompt style and progress sequence are as described above. Third, cancelling at position 1 leaves exactly one position recorded, shows both messages, returns the error and closes the dialog. Fourth, mode 1 gets its own image. Finally, the 0x8253 adapter at fw=11 sends no CRC packets, and the 0x8045 one at fw=11 is updated in 17 pages and connects. A small `Count` helper over `Sent()` keeps these assertions short.